Batch commands such as deidentify flush every result to disk one at a time, so writing a large output folder is slow. New results should be written out faster. Users also want a way to skip the final flush entirely, as other tools do, and the output must stay byte-identical.

Right now each file in a batch goes through SaveDicomFile, which writes through a temporary file that replaces the target. I assume it flushes each one, and two disk flushes per file cost more than the rest of the work. I'll keep per-file flushing only for results that replace their source, where a crash could lose the original. New results go through WriteFileAtomically with deferred durability, after a CheckWritable. RunBatch then does one SyncFileSystemOf on the first written target's folder, since they all sit below one output folder. If that sync fails, every new result that was written is marked failed, because none of them can count as written. Planning also drops its per-file canonical look-ups and uses lexically_relative for folder inputs. It also skips create_directories when the folder already exists.

The opt-out is a --no-sync flag on the batch options. It passes flushAtEnd=false into RunBatch, and in-place results are still flushed one by one. The deidentify test should pin down that a rerun with the same UID map and --no-sync still gives the same bytes, file for file, as the first run. That shows skipping the flush changes nothing visible once the files are read back.